The command line refuses an item that is not a .keylayout file or keyboard .bundle before reading it, but the keyboard panel in the app reads any item straight away. Both should read an item's keyboards the same way and refuse badly named items the same way, so they cannot drift apart.

Today the CLI's readKeyboards takes the last path component and checks it with isLayoutItemName. If the name fails, it builds its own notLayoutItem problem with a quoted message. Otherwise it calls installer::readKeyboards. KeyboardPanel::showItem calls installer::readKeyboards directly with no name check at all. The flows code already has its own name refusal in inspectItem, so the rule now lives in two places and the app has none. I'll pull that refusal into a small helper in flows, use it from inspectItem, and add a public readItemKeyboards declared in flows.h. Both the CLI and the panel call that.

Doing it in flows instead of copying the CLI check into the panel keeps a single rule. One consequence is that the CLI's hand-written message goes away. The problem now carries only the kind plus the item name, so tellFindings, and whatever words the panel uses, have to render notLayoutItem from that, which I should confirm. Tests should check that a misnamed path gives an empty keyboard list with a single notLayoutItem problem whose item is the name, and that a valid name reads the same as before.